In the operators window, a failure during edit, add or delete (for example a login name that is already taken, or another failed statement) is not handled at the button or double-click itself. It unwinds through Qt's signal code and only the application's last-resort handler catches it. These commands should behave like menu entries: show the error, end only that command, and keep the program running.

Right now TOperatorsFrm wires the double-click on lvUsers1 and the three buttons straight to EditSelected, AddOperator and DeleteSelected. An EDatabaseError from AddOperator, such as a duplicate login, or an EAbort from a refusal, therefore leaves the slot and travels through Qt's own code before TApplication::notify catches it. That is exactly what the application object is meant to keep only as a last resort. The menu actions already go through a boundary, and I am widening it into RunCommand: it ends EAbort silently and shows any other std::exception through ShowCommandError. So this window should use the same boundary.

Here I wrap each connection in a small helper that takes a member-function pointer and returns a lambda that runs RunCommand around the call. That keeps the four connects uniform and mirrors the popup-menu pattern in Tmain1Frm. UpdateButtons stays a direct connection because it has no command behind it. The double-click lambda ignores the item argument, as before. A test can check that a duplicate add is refused with the provider's message, and that the operator count and transaction state are unchanged afterward.